Node classes such as COLevelMultiplication hide their copy constructor, so code outside the class can only copy a node through Clone. Callers need to copy nodes directly, with the same deep-copy behaviour Clone gives, and Clone should stop wrapping a bare allocation.

Today COLevelMultiplication::Clone returns NodePtr(new COLevelMultiplication(*this)). It has to allocate by hand because the copy constructor is protected. That constructor copies the COMultiplication base, counter and replacedType, and leaves scratch at its default of 0. I want Clone to use std::make_unique. But make_unique builds the object from outside the class, so it cannot reach a protected constructor. One option is to keep the raw new. Another is to befriend make_unique, which is fragile across library implementations. Making the copy constructor public is simpler, and it is also what callers need.

Once it is public, the constructor needs a comment saying it is the same deep copy Clone makes. The comment should not reword the existing note that scratch is not carried. WriteBody stays protected. The same move applies to the other node types, such as COPolynom, COMonom, COLevelPower, COVariable and CORelation, so every Clone can share the one form. Tests should check that a clone and a direct copy both keep counter and replacedType, reset scratch to 0, and report NodeType::LevelMultiplication.